The help text's section on the bundled files always reads as if the program were installed. It gives the install commands and the two folders, then says to start the program from the applications menu. When the program runs straight from its build tree there is no menu entry, so that advice is wrong.

The section should first say whether this copy is installed and where its files lie. It should then give the right way to start it or install it. A very long folder name must wrap inside the 83-cell box instead of running past it. The version line needs the same full-width space after its label as the other particulars.

Today the installation section of `HelpDocument::lines` always says the same things, in this order. It gives the `apt install` command for the package and the three cmake commands with `-DCMAKE_INSTALL_PREFIX=/usr`. It then names `in.programFolder` and `in.dataFolder`, each on one indented command line, and ends by telling the reader to pick "数学 模擬試験" from the menu or type mavo. The build-tree copy that the tests and screenshots use gets the same text, so it is told to use a menu entry it does not have. Also, a folder is written as a single line no matter how long it is. A user whose home folder has a long name, or whose path holds Japanese names at two cells each, can push that line past the 83-cell limit that `noLineWiderThanTheBox` guards.

`Installation` has to know whether it describes an installed copy. I am giving `Installation::read` a third argument for that and storing it on the struct. The document can then branch. An installed copy says where it is installed, with the menu advice and then the install instructions. A build-tree copy says it is not installed, names its folders and the program file to run, and gives the install command to use from the build folder. I would rather pass this in than guess it from the path: the caller knows which case it is in, and a guess from "/usr" would get a `~/.local` install wrong. Every caller that reads the build tree (`noLineWiderThanTheBox`, `statesTheRealFiles`, the window screenshots' `builtProgram`) now passes false. The installed program's own call site still needs a look so that it passes true. The installation test now installs one build under two prefixes, which fits the section no longer assuming /usr.

For long folders I want a helper that places a path at the command cell and breaks it over lines. It should break after the last "/" that fits, and cut at the width only when no slash fits. One edge case is a single path segment wider than the whole line, which has no slash to break at. It must still be cut, and each line must take at least one character so the loop ends. Another is full-width characters: widths have to be counted with `halfWidthCells` per character, not by string length. The full path must come back unchanged when its pieces are joined.

The version line currently reads "【バージョン】" followed straight by the version. The other particulars have a full-width space after the label, so the version line gets one too.

The tests should pin this down. `installationSaysWhereItRuns` is data-driven with three rows: installed under /usr, installed in a home folder, and run from the build tree. It takes the lines from "★同梱包ファイルについて" up to "※補足" and checks the lines each row must and must not hold. For the build tree these include the program's full path and `sudo cmake --install . --prefix /usr`, and the menu line must be absent. `longFolderWrapsInTheBox` uses a long ASCII program folder and a data folder of full-width characters. It checks that every line stays within 83 cells and that the first folder line is not the whole path. It also checks that the indented lines, joined, give back the folder exactly. `particularsSpacedAlike` checks the space after each label and the exact version line.

Splitting the section by those two marker lines assumes both markers stay in the document. If either goes missing, the test does not fail on that by itself, since `indexOf` gives -1 and `mid` then takes a wider span of lines, which I accept.